Exporting a grid has two problems. First, a CSV export that cannot be written, for example because the folder is missing or the user has no right to it, fails silently. Every caller treats the result as done, so the user thinks the file was saved when it was not. Second, in an Excel export a very large money amount, such as the largest value the editor accepts or 14 whole digits plus cents, is stored as a number and reads back altered. A failed CSV write should tell the user, and large amounts should reach the workbook with their digits intact.

Today ExportGrid ends by returning whatever ExportGridToCsv or ExportGridToExcel returns, and nothing looks at that value. For CSV, a false result simply goes back to callers that take it as success, so the user sees nothing. I'll branch so the Excel path stays as it is. On the CSV path I'll keep the result, call MsgBox with "文件保存出错！" when it is false, and still return it. That way every caller gets the message without each one having to be edited. I'm not adding a message to the Excel path here. Whether ExportGridToExcel already reports its own failures still needs a look before I decide anything there.

In ExportGridToExcel, cells in money columns below the fixed rows have their commas stripped and are parsed with toDouble. Any cell that parses goes to setNumber with the "0.00" format. A double only reproduces about 15 significant digits, so 999999999999999.99 comes back changed. I'll compute the stripped string once and write it as a number only when it has at most 15 significant digits. Otherwise it falls through to setText with the original text, which keeps its thousands separators. I'd rather count digits on the string than compare a round-trip through QString::number, because counting is exact and cheap.

The digit count needs care. Signs don't count. Trailing zeros after the decimal point don't count, so "…900.00" with 15 whole digits still fits, and I strip them only when a point exists. Leading zeros don't count. The point itself is removed before counting. Tests should read the workbook back and pin these cases: 17-digit amounts, positive and negative, come back as strings, and so does 14 whole digits plus cents. 13 whole digits plus cents comes back as a float. 15 whole digits with zero cents comes back as an int. A small amount stays a float. A separate test should export CSV to an unwritable path and check that the message appears.